The paper catalog (the printable PDF book built from a catalog tree) can only be made from the GUI today, which rules out scripts and batch jobs. `ecat-cli` needs a `paper` command that takes a tree, an `--out` path, an optional `--title`, a `--columns` list and `--no-index`. It should write the same numbered volume files the GUI writes and print their paths on stdout. It should stay quiet on stderr when piped, and it should reject a column set that does not fit with the GUI's own wording, writing nothing. A missing required option should give a usage-style failure.

The paper catalog's behaviour is already covered at the layout level here. For example, PaperCatalogColumns checks that the free width is shared and that ФНН and designations stay on one line. The PDF text is also checked through runProgram with pdftotext. What is missing is a non-interactive way to drive the whole thing. I want `paper` to be a thin front end over the same generator the GUI uses. The output file naming (b.pdf becoming b001.pdf, b002.pdf, …), the title page, the table of contents and the optional designation index should then come out exactly as they do in the GUI, with no second implementation to keep in step.

The exit codes follow the usual CLI split. Success is 0, a domain refusal is 1, and a usage error is 2. A column list that cannot fit on the page counts as a domain refusal. It has to print the same sentence the GUI shows ("Выбрано слишком много характеристик. Уберите не меньше 1 характеристик.") and it must not leave a c001.pdf behind. That means the width check has to run before any file is opened. If `--columns` is missing, the command should fail with 2. I read columns as probably required rather than silently defaulting, but that choice still needs confirming against how the other commands treat their inputs. Progress reporting is the other edge. The GUI shows progress, but when stdout and stderr are pipes the CLI must write nothing to stderr. Otherwise scripts that capture the file list get noise, and a test that asserts an empty stderr would fail.

For testing I need a helper that runs the CLI with `--workspace` pointing at a temp folder and returns the exit code, stdout and stderr. That is what cli_runner.h and test::runCli should provide, if the project does not already have an equivalent. The test seeds the workspace with `demo` and then builds Tree001 with a Cyrillic title, two columns and `--no-index`.

The test should pin down several things. There are at least two numbered files, and the first two paths are exact. Stderr is empty. The first volume contains the title and "Содержание", and the last volume lacks "Указатель обозначений". A list of eight columns is refused with code 1 and the exact message, and no c001.pdf is written. Omitting `--columns` yields 2.